F1 help is handled separately in each kind of secondary window. The equaliser windows and the panels each have their own copy, and other secondary windows, such as the terminal, get no help on F1 even though they carry a help context. Every secondary window that has a help context should open its help page on F1. A window without one should leave the key to the dialog. It should also be easier to declare a window's title, key and size as a constant.

Right now SecondaryWindow knows each window's helpContext through its description but does nothing with it. CEqWindow and CPanelBase both catch Qt::Key_F1 in their own keyPressEvent and call platform::ShowHelp with the context from their kind or traits. A window like CTerminalWindow, which derives straight from the frame, builds a description with kHelpContext and never acts on it. I'll move the F1 handling into SecondaryWindow::keyPressEvent. It shows help only when helpContext is non-zero, accepts the event and returns. Every other key, and F1 when there is no context, goes to QDialog::keyPressEvent. The two subclasses drop their F1 cases and forward to the base class instead of QDialog, so Return/Enter and their other keys keep their current handling.

The description currently holds QStrings and a QSize, so every owner needs a helper function to build it at runtime. I'm making it a plain aggregate of Latin-1 const char* strings plus width and height, so each source can declare it constexpr. PanelTraits can also embed one directly as traits.window. The frame converts the strings with QString::fromLatin1 wherever it sets the object name or title, or restores and saves the position. setFixedSize then takes the width and height. CGroupPanel needs to read its title from traits().window.title.

The test should send a real F1 KeyPress to a window with context 301 and check that the help viewer gets exactly 301. It should then send F1 to a plain window with context 0 and check that nothing else was opened. The existing test also needs to compare against literal QStrings and QSizes now that the description no longer holds them.